The tests read the window's title by reaching into the title label and calling its text directly. That ties every test to the label widget. Tests should read the shown title through a form-level way of getting it, so they keep working if the label's markup or link handling changes.

Today the junction test checks the shown title with rig.form->lbTIT->text(). Many other tests do the same: the virus, parts, XY import, view command and Form1 tests. The title label also carries a link. The view tests show it has a tooltip and that titleLink points at the imported source or the parts page. So the label's raw text may probably not stay the plain caption. I want one accessor on the form, titleText(), that returns the caption a user sees. Every test then compares against that.

I leave lbTIT itself reachable, because the view tests still need its tooltip and mouse position. Only the text reads move over. In this test the expectation stays the same: "CoNTub: (5,5)-(10,10) Hetero-Junction" must match both status panel 0 and titleText(). That pins down that the accessor gives back the plain caption.